The table-definition code declares and defines how to re-create an index even though that is really index DDL work, so table definitions depend on the index module. The index re-creation script should live with the rest of the index statements, with its contract documented there, and the table-definition header should only cover triggers, so the modules stay separately usable.

Today this header declares LoadIndexScript next to LoadTriggerScript under one comment. Its definition in the table-definition source only forwards to IndexCreateScript with storage clauses on, ignoring the table name because the dictionary names the index's table. That is the only reason that source includes editors/indexddl.h. I move the declaration and definition beside IndexCreateScript in the index DDL module and keep the signature unchanged, so existing callers only need that header. Here I narrow the comment to triggers and add a pointer telling readers that an index's script is LoadIndexScript.

Callers that used this header for LoadIndexScript probably need to include the index DDL header now; I still have to grep for them. The behaviour itself does not change. A test should still pin that LoadIndexScript returns the statement with RD areas and free ratio and no separator, and returns empty once the index is gone from the dictionary.